The benchmark and sample-writing tool carries its own copy of the rule for enlarging a small photo before composing a print. It hard-codes 1216 and 1252 and refers to the photo-window size through the compose namespace, not the shared print geometry. If the engine's rule or dimensions change, the samples this tool writes quietly stop matching what the engine really produces. The tool should prepare photos exactly as the engine does and take the window size from the same single source the engine uses, so the samples stay faithful.

Right now writeSamples enlarges the photo by hand. It reads width and height, checks them against compose::kPhotoWidth and compose::kPhotoHeight, and then calls platform::ScaleMBS. Portrait photos go to 1216 wide with the height scaled by int(1216.0 * h / w). Other photos go to 1252 high with the width scaled by int(1252.0 * w / h). The engine has the same logic in frames::enlargedSize, and it returns std::optional<QSize>. A small photo gets a size, and a photo already large enough, or one with a non-positive side, gets nullopt. So there are two copies of one rule. The engine's copy also uses platform::truncToInt, where the tool uses a plain int cast. They probably agree for positive values, but nothing forces them to stay in step. The constant usage is drifting too: the frames module is dropping its kPrintPhotoWidth/Height aliases and paperColour() in favour of printGeometry directly.

I'll call frames::enlargedSize from writeSamples and scale only when it returns a size. That is the engine's own path and comment, with nothing restated. I'm not re-exporting helpers from compose or keeping the literals, because either would leave a second source of truth. enlargedSize also handles the zero-sized case. Here that case is already ruled out by the isNull check, but the shared function covers it anyway. The preparedPhoto fixture takes its size from compose::kPhotoWidth/kPhotoHeight, and the two decode benchmarks set minimumSize from them. They should take those values from printGeometry, so I need to include engine/print_geometry.h and engine/frames.h.

Benchmark behaviour itself shouldn't change, since the values are the same. A check worth having is that a sample written from a small photo, in both portrait and landscape, comes out the same size as the engine's enlargedSize gives. It should also pin that a photo already at least the window size on both sides is passed through unscaled.